The test sources are laid out by hand and do not match the layout the project's automatic formatter produces. Long expectations are wrapped in different places, initializer tables are packed several entries to a line, continuation lines are indented unevenly, and trailing comments are aligned inconsistently. Anyone who runs the formatter on these tests gets a spread of unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. I want these test files to be exactly what the formatter emits, with no change to what any test checks.

The realm-list tests compare file contents against literal byte strings, walk tables of locale-folder cases, and map write error codes to messages. All of this already works. The problem is layout only. Some short expectations are split over two lines even though they fit on one. The concatenated "expected" literal sits after the `=` with an alignment the formatter would not choose. The range-for over the hostile host strings is indented one column short. The error-code table packs several `{code, message}` pairs per line. Other test files have the same kind of drift, such as hand-packed vector literals, staggered trailing comments and a long streamed message past the column limit, so this is probably a pass over the whole test tree, not just one file.

I'm taking the formatter's output as it is and not hand-tuning around it. I'm also not guarding the tables with formatting-off markers. The tables with a trailing comma would read well hand-aligned, but fencing them off would bring back the same drift the next time someone edits them. Letting the tool own every line means a later run leaves these files unchanged. The cost is that a few tables change shape. The write-failure cases become one entry per line. The locale-folder cases split the path and portal onto their own lines. In another file, the centring table gets packed two to a line around its comments. I accept that as the price of consistency.

The risk is in what must not change. Adjacent string literals must stay adjacent so they still concatenate into the same bytes. The `"evil.example\0set x y"` string must keep its explicit length of 20, or the embedded NUL case silently shrinks. Line breaks inside braced initializers are harmless. I'll still check that each aggregate keeps the same fields in the same order. Examples are the `{what, entries, path, portal}` rows and the `{name, lambda, quits, minimizes, moves}` rows, where the lambda bodies get re-broken. Comments like "',' is below '.'" only move horizontally and must stay on their own entries.

Since no test's meaning changes, I don't need a new test. What has to hold is that every existing test still compiles and passes with the same assertions. Running the formatter again over these files should then produce no further edits, which is what shows the files are settled.